In the image viewer tool, `--figure` without `--preview` opens the figure window in design mode. There, a press on an overlay does nothing at all: it selects nothing, and no overlay can be moved or resized. That means the editor's movable controls can only be exercised through unit tests, never by hand against a real image with real overlays. The tool should behave like the editor here. A press should select the overlay it lands on, and the selected overlay should then be draggable and sizable. A quick second press should at least report that properties were asked for. Keep the header comment accurate.

Today ShowFigure creates a TFigureWindow and calls SetDesignMode(!preview). It installs only the overlay controls and never gives the window an edit site. With no site in design mode, a press has nobody to ask for a selection. The file's own header says as much: "where a press selects nothing". The window side already seems ready. OverlayMouseDown routes to the mouse holder when there is one and records lastPointer_. Capture loss now forwards to the control's CaptureLost. The moving-controls test fixture wires this up with InstallMovingControls plus SetEditSite on a FakeEditSite. So what the tool lacks is the same wiring, done with a small site of its own.

My plan is a minimal site class local to the tool, implementing the TFigureEditSite interface. SelectOverlay walks window.Controls() and flips each node's selected flag to match the pressed id. Only nodes whose flag actually changes get CreateControl(true). That way the previously selected node goes back to its display control and the new one becomes movable, and untouched nodes are not rebuilt. It then returns FindControl(id)'s new Control(), so the window can hand the ongoing press to the movable control. A real editor would write moves back into document overlays. The tool has no document, so FindOverlay returns nullptr, and moves live only in the node info. SetChanged and DeselectOverlay do nothing. ModifyOverlay prints a line to stderr, so a double press is visible when testing by hand. FigureKind returns 0 and ButtonAlignment returns 1. Those are probably plain defaults, and I should check them against what the editor passes.

Ownership is the part that needs care. TFigureWindow is a top-level frame that wx destroys on its own schedule, while the app object lives longer. I keep each site in a vector of unique_ptr on ImgViewApp, so a site outlives its window. I also bind wxEVT_DESTROY on the window and clear its edit site there, so nothing calls into the site during teardown. The destroy event propagates up from child windows, so I only act when the event object is the window itself, and I Skip so other handlers still run. Sites pile up in the vector when windows close. For a test tool that is acceptable, and it is simpler than matching sites to windows on close.

I set the site unconditionally, even in preview mode. I expect the window only consults it in design mode, but I should confirm that preview presses still mark states and do not select anything.

InstallMovingControls must be called next to InstallOverlayControls in the figure branch. Without it, CreateControl on a selected node would presumably have no movable variant to build. That needs the moving_controls_wx.h include and <memory> for make_unique. The header comment has to change to describe the new design-mode behaviour.

Testing by hand means running `--figure --overlays` without `--preview`. A press should put a sizing frame on the overlay, a held press should drag it, and the edges should resize it. Pressing another overlay should return the first to its plain look. A quick second press should print "properties asked". Closing the window mid-drag must not crash. The unit-level behaviour, meaning drag commits, clamping and the double-press dialog, is already pinned down by the MovingControlsTest cases against FakeEditSite. The tool itself needs only a manual check.